Building a report request fails with a "condition information" incompleteness alert whenever a condition field is legitimately left empty, such as the currency of a report without foreign amounts. Such reports should run. The tests also need to pick a date and move focus to a specific control.

Right now the test picker's ChooseDate always returns an empty string. A test therefore can only simulate closing the date picker without a choice, never choosing a date. The fixture can also only leave a field by focusing the print date, through Leave, or by clicking a focusable windowed control, through Click. To cover a condition that stays empty, I need two more things. First, a configurable date answer: a NextDate string in "YYYYMMDD" form, where empty still means the picker was closed. Second, a way to move focus to any control I name, since some exit handlers probably fire only when focus lands somewhere other than edPrintDate.

The real fix is in BuildRequest. The values array is checked like the captions, so an empty value counts as unfilled. I'll pass false to complete for values, as the environment check already does, but captions keep requiring text. Tests should pin down two cases. A report with an empty currency value builds its request without an alert. An empty caption still raises one.